The chart's axis labels are written with six significant digits on the left axis and eight on the bottom, whatever the ticks are. When a range is narrow beside its magnitude, such as a constant column widened by one or a large counter, several lines get the same label, and the labels no longer read the value of their line. Each label should carry as many digits as its step needs, so that no two lines read alike. Labels should still follow the user's locale (decimal mark, group separator, signs, exponent) and render correctly in the Windows-1251 text the chart uses.

Today `leftLabelText` formats a left tick with `locale.toString(v, 'g', 6)`, and `axisLabelsIn` formats bottom ticks with `'g', 8`. `leftTicks` and `bottomTicks` return only `AxisTicksOf(...).values`, so the step is thrown away before formatting. Six digits are plenty for -1..1 or 1e6..3e6. But a constant of 123456 widened to 123455..123457 puts ticks two tenths apart, and they all round to "123455", "123456" or "123457". A constant near 4.6e15 is worse: every label collapses to the same exponent form. The fixed digit count, not the ticks, is the fault. The labels cannot know how fine the step is, because they never see it.

So I want the helpers to return the whole `tables::AxisTicks`, step included, and have core's `tables::AxisLabelsOf` write the texts. The digit counts `kLeftAxisLabelDigits` and `kBottomAxisLabelDigits` keep the six and eight as the usual precision, and core widens a label only where the step needs it. I could patch this in the view by raising the 'g' precision until the labels differ. That would still print exponents for the sixteen-digit constants, and the rule would only exist inside a widget. Putting it in core lets a plain gtest pin the exact texts with no Qt involved. The grid functions keep using only `.values`, so row and column placement stays as it is.

Core writes bytes, not `QString`, so it needs to be told how the user's locale writes numbers. `localNumberLook()` builds a `text::NumberLook` from the default `QLocale` and keeps it in a static. It rebuilds the look only when the locale compares unequal to the one it was taken from, so painting does not query the locale for every label. Each piece goes through `toCp`. If a piece is empty or contains '?', meaning it has no Windows-1251 form, I use a plain fallback: a no-break space (`\xA0`) for the group separator, and "-", "+" and "E" for the signs and exponent. The decimal mark is a single byte, so it must be one ASCII character, or else ','. `OmitGroupSeparator` gives an empty group. `labelTexts` converts the results back with `fromCp`.

The edge cases matter. Core must return one label per tick: `axisLabelsIn` indexes the text list by the tick index, so a short list would break it. Negative sixteen-digit values need their sign and group separators placed correctly, as in the -2e15 case. Values that repeat at six digits must gain places only where needed, so ordinary ranges still read "0.2" rather than "0.200000". The label at 0 must still read 0. `leftLabelsWidthAt` measures the same texts it will draw, so its cached width stays consistent. Whether its cache key should also change with the locale is probably worth a look.

Series mapping changes with this. The series side now takes `long double` values relative to an origin, and `mapping` gains a rows argument. In both `paintSeries` and `paintChart` I pass `ChartSeries::Rows::Placed`. I also add `seriesChanged()` and a `seriesVersion_` counter, bumped from `addSeries`, probably so that something cached per series set can tell when the series list changes. Anything else that reads the old `mapping` signature still needs checking.

The core tests should pin exact labels in a Russian look (decimal comma, no-break space between groups) for the constant, counter and narrow-range cases. They should also check, for axes of every size, that labels are unique and that each reads back within half a step of its tick. The widget test should gain a column of expected written texts, using '_' for the group separator and empty to mean the old 'g' form, so the existing ranges are held to their current output.